The source isn't laid out consistently. In several files, long calls, braced initializer lists, chained benchmark registrations and one-line function bodies are wrapped by hand in differing styles. The whole codebase should follow one uniform, tool-enforceable formatting style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this file, `header` and `areaLine` each hand `fillTemplate` a brace list of placeholder/value pairs, such as "背景图" for the address, or "左"/"上"/"右"/"下" for the edges. Both lists are stacked one pair per line and aligned under the opening brace. Elsewhere the same kind of call is packed onto as few lines as the column limit allows, after a break following the open parenthesis. The layout was chosen by hand, and that is the only problem. Output is unaffected, and every pair, including the trailing 2 on "类名", stays exactly as it is.

I'll reformat everything in one pass with the same rules, rather than adjusting these two calls by eye. That way the other files get the same treatment: binary-operator continuations aligned to the assignment, a one-line function body expanded, `BENCHMARK` chains broken one call per line, and long test expressions wrapped. Because this is whitespace only, the existing tests and benchmarks should pass unchanged, and generated image-map text must come out byte-identical.